Opening a help page can fail silently. When the desktop's opener (xdg-open) starts but cannot find anything to open the page with, the toolkit still reports success. The click does nothing, and the operator never sees the box that gives the address to open elsewhere. That box only appears today when the toolkit itself says no. The help pages should always either open or leave the operator with the address. This should hold when the opener fails, when it cannot start, and when it crashes, and the log should say what went wrong.

Right now openPage hands the URL to QDesktopServices::openUrl and returns if that gives true. Only a false result leads to the warning box with the address. On a desktop with xdg-open, the toolkit probably starts xdg-open and counts the start as success, without ever learning how it ended. So xdg-open can exit with a non-zero code because no browser could handle the page, and the operator gets nothing. The fix is to run the opener myself and read its exit code.

I will look up xdg-open with QStandardPaths::findExecutable. If it is missing, I keep the current path through QDesktopServices, falling back to the box. If it is there, I start it with QProcess and the encoded URL as its only argument. Success is a normal exit with code 0. Any other exit code, a crash, or FailedToStart logs a warning naming the program and the reason, then shows the box. Other errors from errorOccurred are ignored: a crash also arrives at finished, and a running opener is left to end on its own.

Several details matter. xdg-open may wait for the browser it started, so I cannot block on it. The process is parented to qApp, so it lives past the click, and it deletes itself with deleteLater once it has an outcome. At shutdown the object goes with the application while the browser keeps running. I use ForwardedChannels and set standard input to nullDevice, so neither the opener nor the browser writes into a pipe that disappears with the object. The box code moves into its own showAddress so both the synchronous and asynchronous paths can call it.

The tests need an opener they control. Setting PATH in initTestCase to an empty temporary folder keeps the real xdg-open out of the way, and a guard class replaces the scope guard that limits browsers to one folder. A test should put a fake xdg-open in that folder. It should check that exit code 0 shows no box. It should check that a non-zero exit, and an opener that cannot start, show the box with the address. In each case the test's URL handler should record nothing.